The application benchmarks each repeat the same setup: a temporary folder named after the process, the same quiet single-thread settings, their own handling of a failed preparation, and their own sum of walks and hops. The copies have drifted. The bus and disc benchmarks do not catch an exception thrown during preparation, so it escapes the benchmark and leaves the temporary folder behind. I want every benchmark to report a failed or throwing preparation the same way and skip cleanly. The folder should always be removed. Each benchmark should state only what sets it apart.

Four benchmarks follow one pattern today: BM_prepare_star, BM_walk_bus, BM_walk_disc and BM_touching_blocks. Each builds a folder under temp_directory_path named "tolvar-app-bench-" plus the pid, and each writes its layout there. In every iteration it fills a configure with the same six settings: input and out file in that folder, logging off, log level 3, no standard output, one thread. Each calls initialize and removes the folder with remove_all after the loop. The failure handling differs. BM_prepare_star and BM_touching_blocks catch exceptions and also skip when initialize returns false. BM_walk_bus and BM_walk_disc only check the return value. The bus and disc benchmarks also add up hops and walks from m.results in identical loops.

The real fault is that the copies drift apart. If initialize throws in the bus or disc benchmark, the exception leaves the function before remove_all runs, and the folder stays in the temp directory. A clean break out of the loop does reach the remove_all, so only the throwing path leaks. That is exactly the kind of inconsistency that grows when setup is copied by hand.

I plan to solve it with a small owner of the folder. It creates the directory when built and removes it when destroyed, so cleanup happens on every exit path, including an exception. It is non-copyable so two owners never remove the same directory. An operator/ joins a file name onto it, which keeps the call sites short. One function returns the quiet configure for a layout name. The benchmarks that need more settings take a copy and adjust it: self_precision and hybrid_none for bus, the space manager kind for disc, and no_touch for the touching check. One prepare function returns true on success. Otherwise it calls SkipWithError with "the run ended in preparation" or the exception's message, and the caller breaks. A tiny struct sums walks and hops over a results vector. The regression harness is also moving toward a shared in-process run, but the benchmarks have to stay at the level of problem_manager_impl. BM_prepare_star and the touching check need the manager itself, not finished results, and the timing has to wrap single steps. So I am not routing the benchmarks through that shared run.

Edge cases: in the bus and disc benchmarks, prepare runs while timing is paused, and a skip breaks out while still paused. That already happens today when initialize returns false, so nothing new arises. The folder name still depends only on the pid, as before. Benchmarks run one after another, and each folder is removed when its benchmark ends. In the disc benchmark I will hold the walk count as a double, because hops_per_walk and us_per_walk both divide by it. The comparison against zero behaves the same as on the integer.

Nothing else in this file needs to change. The std::filesystem include is still used by the folder owner, and fstream is still used to write the layouts. The counters, close_outputs and the star benchmark's gauss-block timing all stay as they are.

To check the result, I would run each benchmark and confirm that the counters come out as before and that no "tolvar-app-bench-" folder is left in the temp directory afterwards. A layout that makes initialize throw should show as a skipped benchmark with the exception's message, in bus and disc just as in star, and it should leave no folder behind.